When a child taps a character on the blackboard today, they hear its syllable and can watch its stroke order. They never see the character used in a real word. The main window is to show a word card above the blackboard after a tap: a word containing that character, sometimes with a picture, which is also read aloud. No card should appear during a test. Parents need a switch for it on the settings page, next to the stroke-order switch, with a short note explaining it. The switch is on by default and is remembered with the other parent settings.

The settings page has a "宝宝的程序" block with two checkboxes, m_strokeOrder and m_enlarge. Each one gets a large font and an object name matching its getter, and each has a Note underneath. A toggled connection calls Store with a setter and a getter pair. Refresh blocks signals on the boxes that need it and sets them from the getters. The word card switch fits this pattern exactly. I'll add m_wordCard with object name "ShowsWordCard" and connect it through Store using SetShowsWordCard and ShowsWordCard. I'll place it right after the stroke-order note, because both settings describe what happens when the child taps a character. I'll also expose it through a WordCard() accessor so the test can reach it.

In Refresh I'll put a QSignalBlocker on m_wordCard before calling setChecked. Without it, restoring the stored value would fire toggled and Store would write the value back for no reason. I'll follow the blockers already used for the lock, daily and eye-rest controls.

The stored key should probably be "点字时显示词语", so it sits in the same parent-settings section as "点字时演示笔顺" and "大屏幕上放大画面". SetShowsWordCard and ShowsWordCard live elsewhere. I still need to check that the getter defaults to true when the key is missing. Main window wiring is separate work: it builds the card, offers it on a character click, dismisses it when a test starts or the child returns to learning, and skips it while m_testUnderWay is set. That code should probably also consult ShowsWordCard before offering a card, and I need to confirm it does.

The test should check four things. First, the box starts checked by default. Second, clicking it writes "点字时显示词语=NO" into the settings file beside the existing two entries. Third, writing YES back into the file and calling Refresh re-checks the box. Fourth, no messages appear along the way.